When our plugin creates an ARA main factory for a class ID, the returned object keeps that class ID, but nothing lets anyone read it back. A test therefore cannot confirm the factory was built for the class that was requested. A way to read the ID back is wanted.

Today Vst3Adapter::ARAMainFactory is constructed with both the CLAP side's ARA record and a classId, and it stores both. Only getFactory() exposes anything, so the existing test ListsAnAraClassForEachAraEntryWithADescriptor can check that the ARA record pointer matches &araRecords[0]. It cannot check that the class ID was passed through correctly. A mix-up between entries could go unnoticed as long as the record pointer happens to line up. I'll add a small const accessor on the factory that returns a reference to the stored FUID. It is not part of the ARA IMainFactory interface, so callers have to reach it through the concrete type.

In the test I'll include entry/companions.hpp, which is probably where ARAMainFactory is declared. Then I'll static_cast the created IMainFactory to Vst3Adapter::ARAMainFactory and compare getClassId() with FUID::fromTUID(ara.cid). That cast is only valid because createInstance returns that concrete type, which is fine inside our own test. The assertion should sit before release() drops the count to zero.